The landmark model only places landmarks on upright faces. When the head is tilted sideways, the landmarks come out poorly. Face tracking and blink detection then suffer for anyone who leans their head. The model should handle a face rolled by a known angle as though it were upright, without the cost of rotating the image. It should also give the matching box for such a face.

Today Predict maps normalised shape coordinates to pixels as box.x + u·width and box.y + v·height. It does this both when sampling features and when writing out the landmarks, so the model only sees faces aligned with the box. BoxAround shifts the centroid by kBoxShiftX and kBoxShiftY in image axes, which is wrong for a tilted face. Rotating the image around each face would cost a resample per face per frame. Instead I will add a roll parameter, defaulting to 0, to Predict and BoxAround. Inside Predict I will turn the box's normalised frame about its centre. BoxAround will rotate its shift offset by the roll, so the box centre follows the face.

At roll 0 I keep the exact current corner formula rather than the centre-based rotation. Upright faces then keep being placed exactly as dlib places them, with no floating-point drift. Pixel rounding stays floor(x + 0.5), and out-of-image samples still read 0. Callers that track roll, such as the face finder and detector, will pass the eye-line angle. Tests should pin that roll 0 output is unchanged, and that predicting on a rotated image with the matching roll gives the rotated landmarks.